When the user quits while a merge is still running, the program asks "Stop and Quit" or "Quit When Done", and there is no way to back out and keep working. The dialog also has no close box, so one of those two answers is forced. The question needs a third answer, Cancel. Cancel should be the safe default, given by Return, Escape, the close box, File > Close and Ctrl+W. Separately, longer captions, notably the German ones, can overflow the fixed-width buttons. Every question should show its captions in full, in both languages and at a scale factor of 2.

Today gDialogWindow is a 300-pixel-wide window holding one or two 130-pixel buttons. PushButton3[1] confirms and is the default, and PushButton3[0] declines and is hidden when the question has a single answer. The window has no close box, and finish() maps the answer onto QDialog's Accepted or Rejected. Return confirms unless makeDecliningDefault() has made it decline. The window keeps its fixed width whatever the captions are, so a translated caption wider than 130 pixels is clipped.

The quit-during-merge question is where this hurts. Neither button lets the user say "never mind". A boolean result cannot carry a third outcome, so I'm adding a DialogAnswer enum. Its Decline and Accept members keep the values of QDialog::Rejected and Accepted, so result() means what it always has and the existing two-button callers don't change. Cancel is a new third value. The dialog gets a third button, PushButton3[2], created hidden and disabled and placed in the tab order after the confirming button. offerCancel() shows and enables it, makes it the default and gives it focus. A new Global_Question entry point returns the DialogAnswer. I'm not reusing makeDecliningDefault's idea of moving Return onto the declining button, because here neither real answer is harmless.

For the close box I'm overriding reject(), so that QDialog's close event gives whatever Escape gives. When cancel is offered, the window also needs the close button hint, which the other questions still lack. Return goes to the default answer even when focus sits on "Stop and Quit", so Return on that button cancels. Space on a focused button still presses it and accepts. Cancel sits between the other two buttons, beside the accepting one and away from the declining one.

For width, widthForButtons() walks the visible buttons, using isVisibleTo because the dialog isn't shown yet. It widens each button to the larger of 130 and its sizeHint, adds the gaps and the two edge margins, and never goes below 300. When every caption fits and no cancel is offered, the layout has to stay exactly as before: the declining button at (10, top) and the confirming one at (160, top), both 130×30. The confirming button's right edge stays at width − 11, the declining button stays at x = 10, and neighbouring buttons keep a gap of at least 20 pixels. At scale 2 text is measured with different rounding, so the fit test should also run under QT_SCALE_FACTOR=2.

The tests pin this down. threeAnswers covers every way of answering: the three clicks, Return, Return and Space on the focused confirming button, Enter, Escape, the close box, File Close and Ctrl+W. Each one must close the dialog and return the right DialogAnswer, with result() Accepted only for Accept. threeAnswersLayout checks the captions, the left-to-right order, that cancel is the default and has focus, the close button hint, the height, and that Tab goes from cancel to the declining button.

buttonsFitTheirCaptions enumerates every question the program asks, in English and with the German .qm loaded. Each caption is looked up when the test runs, so the installed translator applies. German must actually translate each caption, with OK allowed to stay identical; otherwise the German rows would silently test English. The test also checks that every visible button's sizeHint fits its width and that the buttons lie inside the dialog. The translation sources probably need the new German strings, and the test build needs VARREL_BUILT_TRANSLATIONS defined; both still need a look.